When provixctl lists devices from a scan, SSIDs and Wi-Fi keys reported by the devices are printed almost as sent. Only tab, newline, carriage return and backslash are escaped. Any other control character goes straight to the operator's terminal. A device on the segment can send an SSID holding an escape sequence, and that can retitle or clear the terminal. C1 characters such as U+009B can also slip through. Every control character in device or template texts should print in a visible escaped form in the tab-separated listing, and the JSON output should still carry the exact text.

The tab-separated writer today escapes only backslash, tab, newline and carriage return, as \\, \t, \n and \r. That keeps a row intact, but ESC, BEL, DEL and the two-byte UTF-8 forms of U+0080 to U+009F pass through unchanged. A hostile SSID like ESC ]0;…BEL ESC [2J then acts on the terminal instead of appearing as text. I will keep the four existing escapes as they are, since scripts may parse them. I will write every other control character (below 0x20, DEL, and U+0080 to U+009F) as \xHH for each of its bytes, so U+009B becomes \xc2\x9b. Escaping per byte keeps the output readable and makes it plain what arrived on the wire.

JSON is a separate path. It should keep the exact text, since a JSON parser gives the consumer the real string and JSON already encodes control characters. I still want a check that no raw ESC byte appears in the JSON output, which means control characters there must come out as \u escapes. I need to confirm the JSON encoder already does that for ESC. The help text for the output format needs rewriting to describe the wider rule, and it should say that template-file texts are covered too.

The test belongs beside the hostile-segment test in the netns fixture. The simulator will run with one device whose --ssid2, --ssid5, --key2 and --key5 carry an OSC/CSI sequence, a tab and backslash, a newline and carriage return, and a C1 CSI followed by 31m and DEL. The test then checks that the row has exactly six columns, that each field prints its expected escaped form, and that the output holds no ESC or BEL. With --json, it parses the document and checks that ssid2 round-trips byte for byte with no raw ESC present.